The DXF layer carries its own ellipse definition and flattening routine, separate from the shared geometry library. Ellipses should use the shared geometry definition and flattener, the way splines already do, so there is one ellipse implementation, not two that can drift apart.

Right now the DXF header declares its own `EllipseShape` struct, with center, major axis, a `normal` defaulting to +Z, ratio and start/end params, plus `dxf::flatten_ellipse`. The Walker's `draw` for ellipses checks each field for finiteness and calls that flattener. Splines already wrap `geom::SplineDef` and flatten through geom, so ellipses are the odd one out. I'm making `EllipseShape` an alias of `geom::EllipseDef` from the geom curves header and dropping the dxf flattener declaration. That is simpler than keeping a wrapper struct and converting at every use.

The geom type names its plane vector `extrusion` rather than `normal`, so the finiteness guard here has to check `e.extrusion`, and the call becomes `geom::flatten_ellipse`. The tolerance choice stays the same: the sink's curve tolerance if it is positive, otherwise `relative_tol` of the major axis length. Other readers of `.normal`, `minor_axis()`, `point_at` or `is_full` probably need a look to confirm geom provides matching members. A test should check that a full ellipse and a partial arc flatten to the same points as before, with both ends included, and that a non-finite extrusion draws nothing.